When a card that has already been issued is printed again, the reprint dialog opens with the first reason in the list already selected, and "Печат" is ready at once. An operator who presses Enter, or clicks through without looking, records a reprint reason they never chose, and the register then holds a wrong reason for that card. The dialog should not assume any reason. Printing should only be possible once the operator has picked a reason, or, for a batch, has chosen to leave the issued cards out.

Today the constructor fills the `reason_` combo box from `ReprintReasons`. Filling it that way leaves index 0 selected. The Ok button, renamed "Печат", is always enabled and is wired straight to `QDialog::accept`. So `answer()` always has a reason, even when the operator never touched the box. Enter goes to the default button, so it also accepts with that first reason.

My fix has three parts. I set a placeholder and call `setCurrentIndex(-1)` so the box starts empty. I keep a pointer to the print button and a small lambda that enables it when `leaveOut_` exists and is checked, or when `reason_->currentIndex() >= 0`. I connect that lambda to the combo's `currentIndexChanged` and to `leaveOut_`'s `toggled`, only when `leaveOut_` exists, since it is created for batches only. I also call it once at the end of the constructor. Disabling the button is not quite enough, because I would rather not depend on how the dialog and button box handle Enter. So I also override `accept()` to refuse with the same condition. That needs a declaration in the header.

A test should check several things. The reason index starts at -1 and "Печат" starts disabled. Pressing Return leaves the dialog visible. Choosing index 1 enables the button and `answer()` gives `Damaged`. A batch question with leave-out selected has "Печат" enabled from the start, which probably depends on the radio being checked by default and is worth confirming in the constructor.